The DiscDrives class still uses member names that mirror an old Windows ASPI API: InitASPI32, ReleaseASPI32, IsDeviceIn, ExecuteSCSICommand, ServiceAbort, CheckTargetStat and GetExTrackInfo. Several of them do not say what they do. GetExTrackInfo reads the session information. IsDeviceIn reports whether TEST UNIT READY passed. CheckTargetStat only compares a status byte against GOOD. They also mix capitalisation styles. Please rename these methods so each name describes its actual behaviour and follows one consistent style. Behaviour must not change, and callers and tests should keep working under the new names.

Today DiscDrives exposes InitASPI32 and ReleaseASPI32 for loading and unloading the command layer. InitASPI32 first calls ReleaseASPI32, and the destructor calls ReleaseASPI32 too. IsDeviceIn sends a six-byte zero CDB, which is TEST UNIT READY, and returns true only when the request completed and CheckTargetStat accepts the target status. CheckTargetStat just compares the byte to SL_SCSI_STATUS_GOOD. GetExTrackInfo calls IsDeviceIn twice and then fills toc.LastSessionFirstTrack from the session information. ExecuteSCSICommand forwards to RunWithEvent with no owner, and ServiceAbort forwards to AbortRequest.

These names misdescribe the code in small but confusing ways. "IsDeviceIn" suggests presence detection, but the test actually checks unit readiness. "GetExTrackInfo" suggests a track list, but the method fills the last session's first track. "ServiceAbort" hides that it aborts a request that has hung. The "ASPI32" suffix refers to a particular DLL, while the code loads whatever layer path it is given. "SCSI" in all caps clashes with the rest of the class, which writes acronyms as ordinary words.

I plan a pure rename with no signature or behaviour change. The new names are LoadAspiLayer and UnloadAspiLayer, UnitReady, ExecuteScsiCommand, AbortStuckRequest, TargetStatusGood and ReadTrackTable. I considered keeping the old names as deprecated forwarding wrappers, but this is an internal class whose callers live in the same project, so wrappers would only keep the confusing names alive. I am leaving ConvParagraphBoundary, GetDeviceType and GetStandardInquiry alone. Their names already describe what they do closely enough, and widening the rename would make the change harder to review.

Everything that uses the old names has to move together. That includes the declarations in the header and the comment above SetCommandTimeout that mentions ExecuteSCSICommand. In the implementation it covers the destructor, the call to the unload method at the top of the load method, the readiness call inside ReadTrackTable and the TargetStatusGood call inside UnitReady. The tests need the same treatment: the sim-layer and sg-layer fixtures, including the forked child in the permission test, which calls the load method and exits with code 4 on failure. Other users of the class outside these files probably call the load and unload methods too, such as the main form wiring, and I still need to grep for every old name to catch them. User-visible strings stay untouched. The message box text about WNASPI32.DLL is an error text for users, not an identifier, so it keeps its wording.

There are a few edge cases to keep in mind. The destructor must still unload, because a request whose abort failed may outlive the layer and the tests depend on that ordering. HostAdapterCount must still return -1 after unloading. The double readiness check in ReadTrackTable must keep returning false without touching toc when no disc is present. A rename cannot change any of this, but a careless edit of the surrounding lines could.

For tests, I do not need new assertions. The existing ones already cover the behaviour under the new names, and that is what should be pinned down. The load method returns false for a missing drives file and reports the file path on stderr. With the sg layer and no sysfs tree, loading succeeds with zero adapters. UnitReady and ReadTrackTable fail quietly on unreachable nodes without raising another box. ReadTrackTable leaves LastSessionFirstTrack unchanged when there is no disc. UnloadAspiLayer resets the adapter count to -1. If the whole project builds and these tests pass unchanged apart from the names, no caller was missed.